Each frame panel (item, cursor, and the two-picture object/character panel) and each panel view redeclares the same pointer fields: hot zone, button held, background colour and mouse position. Every view() copies them one by one. Consolidate this shared state so panels cannot drift apart.

Today ItemPanel and CursorPanel each declare hotZone (defaulting to "none"), buttonDown, backColour and panelMouse. TwoPicturePanel declares the same four. ItemPanelView and CursorPanelView repeat them for drawing, and ItemPanel::view and CursorPanel::view copy the four fields one at a time. The set is duplicated several times over, with default initialisers that all have to agree. Adding a fifth field means touching every copy and every view().

I am pulling the four fields into one small struct next to the view structs, where the panel header can reach it. The panels and views both inherit from it publicly, so fields like panel.hotZone keep their current names. That inheritance also lets view() assign the whole base part in one statement by casting to the base reference. Composition would have renamed every access site, so I am not using it. The defaults must stay "none", false, 0 and a default QPoint. The header that declares TwoPicturePanel needs an include for the new struct. Other code that reads these fields should still compile, but it is worth a check. A test should confirm that view() carries over the current hotZone, buttonDown, backColour and panelMouse, and that a fresh panel reports hotZone "none".